The caption and the Save target can disagree. When Save As fails, or an opened file turns out invalid or is cut off at the line limit, the app stops treating the file as current, but the caption still shows an old file name. That wrongly suggests Save will write there. A file cut off at the line limit also gives no warning at all: the user edits a partial design without knowing the rest was dropped. The caption should name a file only when Save will write to it, and a truncated read should be reported to the user.

Today the spec commands update `doc.hasCurrentFile` and `doc.caption` separately and by hand. `saveSpecAs` clears `hasCurrentFile` before writing but leaves the caption alone. So if the write fails, the caption still shows whatever file was current before, while `saveSpec` will ask for a name. `openChosenSpec` has the same gap. On `Invalid` and `LineGuard` outcomes, and when an HTML page is picked, it clears the file name and the flag but never touches the caption. Only the success paths set the caption to `baseCaption` plus two spaces plus the path.

The root cause is that two fields describing one fact are written in several places. I want one small helper, `setCurrentFile(doc, current)`, that sets the flag and rebuilds the caption from it. With a file, the caption is `baseCaption` plus two spaces plus `specFileName`; without one, it is just `baseCaption`. Every place that now assigns `hasCurrentFile` calls it instead. On success I set `specFileName` first and then call the helper, so the caption picks up the new path. I prefer this to patching the caption in each failure branch, because that would leave the same trap for the next path someone adds.

For the line guard, `ReadOutcome::LineGuard` currently ends in a silent `break`. The design stays on screen but is incomplete. I will show a message with the exclamation icon. It says the file was read only up to line `SpecLineGuard` (1000), that the rest is not part of the design, and that Save asks for a new name. The constant needs to be visible outside the reader, so it moves into the spec file header next to `ReadOutcome`, and the reader's private `LineGuard` takes its value from it. Once both non-`Read` outcomes clear the name and the flag the same way, the switch collapses into one success branch and one shared failure path. The only difference left is which message appears. Invalid keeps its existing text and icon.

Two local helpers duplicate logic that the HTML side also needs. `withSpecExtension` appends `.spc` when no "." is present or when the "." is the last character. The rule looks at the first dot, even one inside a folder name. `looksLikeHtml` lowercases the path and looks for ".htm" anywhere in it. The HTML code has its own `withDefaultExtension` that appends ".htm", and it is being removed from that header. I will use a shared `withDefaultExtension(path, ".spc")` and `namesWebPage` from `files/filenames.h`. I still need to confirm that the shared versions keep exactly these rules, first-dot included, so that Save As names files as before. That also lets me drop `<cctype>` here.

On the reading side, `ReadSpecFile` now treats non-regular files, over-long lines and NUL bytes as `Invalid`. Those cases all reach the existing invalid-file message, so nothing extra is needed here. I should check that `lineGuardMessage` makes sense for paths of any length, since it prints the path as given.

Tests should check the following. After a failed Save As, the caption equals `baseCaption` and `hasCurrentFile` is false. After opening a file that hits the line guard, one exclamation message appears, `specFileName` is empty, and the caption is the base caption, while the read content remains. An invalid file and an HTML pick leave the caption bare. A successful open or Save As shows the base caption, two spaces, and the new path. Extension defaulting for ".spc" should also be covered, including a folder name with a dot and a name ending in a dot.